Only the stream command knows how to handle --wait: it checks for a negative value and sets the camera's wait time itself, after the camera is opened. Any command that opens the camera should accept --wait with the same check, the same error message and the same failure report.

Right now `Parse` reads --wait with `ParseInt`. It then rejects a negative value itself, with the usage error "--wait: <text> ms is negative". Later, `Run` calls `session.Open(device, bits)` and then calls `Tevrin_SetWaitTime` as a separate step, reporting "setting the wait time" through `session.Fail`. A second command that wants --wait would have to copy both pieces and could drift from them. The colour mode already avoids this, because `Session::Open` applies it when given.

So I'll put the negative check into a shared parsing helper next to `ParseInt`, keeping the same message. I'll also give `Session::Open` an optional `waitMs`, defaulting to none, so existing callers stay as they are. Inside `Open`, the colour mode is applied first and its failure returns early, then the wait time. A wait of zero stays valid, since only values below zero are refused. The `Open` doc comment should mention the delay. Tests should pin these down: a negative value is rejected with the same message, zero is accepted, no wait leaves `Tevrin_SetWaitTime` uncalled, and a refused wait time gives kExitFailure.